Test fixtures loaded through isql lose non-ASCII characters. When the test run's locale is "C" or one the machine lacks, a fixture value like "ñ" is stored as "?". The seeded data should keep its text intact whatever locale the tests run under. Separately, some tests assume a fixed date format and should not.

TestDatabase::isql starts isql-fb with ISC_USER and ISC_PASSWORD added to the system environment and feeds it the script, which declares SET NAMES UTF8. isql reads that input through the C library's character classification, which follows the inherited locale. Under LC_ALL=C, or a locale that isn't installed, multibyte UTF-8 is not decoded and "ñ" is stored as "?". I don't want to depend on whatever locale CI or a developer shell provides. So for the child only, I remove LC_ALL, which would otherwise override everything, and set LC_CTYPE to C.UTF-8. That is the one UTF-8 locale I expect to be present, and it leaves messages and other categories alone.

The dialog test also hard-codes dates like '1/03/2023'. Those checks should build the value with QuotedStr(DateToStr(...)) instead. A fixture holding "ñ" should read back unchanged when the suite runs under LC_ALL=C.